Setting attributes on a path whose last part is "." or ".." should fail with an access error and change nothing, instead of reaching the folder itself or its parent. Programs that name every entry a search returns, dots included, must not be able to hide or mark folders by accident.

Today the Hide program guards itself. isdots and nextentry skip "." and ".." after findfirst and findnext, so setattr never sees them. Any other caller that passes folder + ff_name straight to setattr gets no such help, and the host path "dir\." probably just resolves to dir, so its attribute changes. I would rather have setattr refuse the dot entries, the way it already refuses FA_DIREC and FA_LABEL with ERR_ACCESS, than make every caller filter them. With that in place, Hide can drop its filtering, print ". is being hidden" and ".. is being hidden" like any other name, and rely on the refusal. Its tests then expect those lines.

The setattr implementation still needs a look so that it recognises a final "." or ".." component before it resolves the host path. The test should check both forms. "dir\." refers to the folder itself. "dir\sub\.." refers to a parent, which needs a real subfolder to exist. Both must return ERR_ACCESS, and the dosattrib of dir must still read 0x12 afterwards.